When katalog.dat is not an ordinary file, the program misbehaves. If the name is a FIFO, start-up hangs forever waiting for a writer. A link to a device gets opened before being refused. A dangling link produces a confusing system reason, and a catalog that is missing is always created, even when the caller only wants to read an existing one. I want every unusable catalog refused without hanging and without creating or replacing anything. The message should say plainly why, for example that it is not a regular file (folder, FIFO, device) or that a link points nowhere.

Right now `CatalogFile::open(path)` calls `::open` with `O_RDONLY` straight away. If that fails with `ENOENT`, it retries with `O_CREAT | O_EXCL`. Only after a descriptor exists does it `fstat` and reject anything that is not `S_ISREG`. A folder is mapped to `EISDIR` and everything else to `EINVAL`. The failure is stored as a finished Polish string built from `strerror`. The ordering is the flaw. Opening a FIFO read-only blocks until a writer appears, so the `fstat` check is never reached. A device node is opened, which may have effects, before it is rejected. A dangling link fails the first open with `ENOENT` and then reaches the `O_EXCL` create. That call probably fails on the link itself, and the user gets a reason that says nothing about the link. The window then shows "Invalid argument" for a device.

My plan is to look before opening. I `stat` the name first, and anything that is not a regular file fails without ever calling `open`. If `stat` says `ENOENT`, I `lstat` the name to tell a dangling link apart from a truly missing name. Creation happens only for a truly missing name, and only when the caller asks for it. That is why `open` gains a `createIfMissing` argument. The create keeps `O_EXCL`, and I add `O_NONBLOCK` to both opens. That way, if a FIFO is swapped in between the look and the open, the call still returns. The existing `fstat` after opening stays as the check on what was actually opened.

I also want the failure to be data rather than a sentence. A record would hold the kind (open, read, not-regular, dangling link), the path, the errno, and for non-regular files which type it is (folder, device, FIFO, socket, other). The front end then words it. I considered just returning new errno values, but no errno means "this is a FIFO", and the message should name the type. Every caller of `open` and `errorString` has to move over. In the tests the plain read cases pass `false`. The window code and its `Zmienne::openCatalog` path probably need to build text through a shared formatter. The window's own test expects each failure reported exactly once through a signal, including the case where opening succeeds but the first read fails, so that side needs a look too.

Edge cases matter here. A link to a regular file must still open, which is why the first look uses `stat` rather than `lstat`. A read-only folder without the file has to report `EACCES` from the create. A missing file with creation off should report `ENOENT` and leave the folder untouched. `errno` is set to `ENOENT` before the call, so a stale value cannot slip into the reason.

The `openErrors` test should call `CatalogFile` directly. Its rows are a folder, a FIFO, a link to `/dev/zero` (I use `/dev/zero` rather than `/dev/null`), a dangling link, a read-only folder, an unreadable file, a missing folder, and a missing file with creation off. It should compare the full text, "Nie można otworzyć pliku katalog.dat: " plus the reason, rather than a suffix. Because a FIFO regression would hang, the open runs through `std::async` with a ten-second wait. If it never returns, the test prints a failure and calls `_Exit`, since the blocked thread cannot be stopped.

After each open, the test regains root and checks that nothing changed. It `lstat`s the name and compares existence and `st_mode` with the values taken before. It compares the folder listing, including system entries. It also verifies that the link target `gone.dat` never appeared. `readErrorNamesFile` should check that the failure kind is `Read` and that the exact read-error text ends in the `EBADF` reason.